The part program dialog's export table lets me set each channel's nominal, tolerance sides and run rules, but not the statistical distribution the channel's values follow. Everything is treated as normal, which is wrong for measurements such as runout or taper that are bounded at zero. I want each channel row to offer a choice of Normal, Weibull, Folded normal or Lognormal, picked from a list and not typed. Only non-normal choices should be written to the part file, so existing files and untouched channels stay as they are.

Today the export table has nominal, sides and rules columns. The sides column uses a delegate that shows a combo box filled from a fixed three-entry text array, with helpers that map between text and the ToleranceSides enum. The tool behind the dialog tracks nominals, sides and rules per channel against their values at opening, and uses that comparison to decide whether the form has edits. There is no distribution anywhere in the row or the saved program.

I'll add a distribution to ExportRow, defaulting to Normal, and a per-channel map in the tool with an opening copy, so that setting a channel back to Normal counts as no edit. Only channels that are not Normal get saved, under a key like "Distribution<n>". In the form, rather than copying the sides delegate, I'll turn it into one choice delegate that takes its list of texts, and replace the sides-only helpers with templates over the enum. Text that matches nothing falls back to the first entry. The table gets a new last column, "Distribution", that uses the same delegate with the four names. This only works if the list order matches the enum order, so that needs checking.

The form test should open the editor on row 1, column 5, and check that the combo has four entries. It picks "Folded normal" and presses Return, then processes events because the commit arrives through a queued call, and checks the cell text. After OK it checks that the saved distributions hold only channel 2 as FoldedNormal. The tool tests should cover the default rows and the file ending, and check that going back to Normal is no edit.